When a list setting (fan enables, heater enable, contact alarm enable and type, humidity alarm enable) holds a number in the unit that is not one of the list's items, the page shows nothing chosen. Pressing the group's Set then sends "nothing chosen" (255) instead of the unit's own number, unless that number came from a file. The stored parameter also keeps only the low 8 bits, so a larger value saved to a file comes back wrong. The unit's odd value should be shown and chosen, sent back as-is by Set, and kept whole in files.

Today every list field in the parameter structs, such as FanSettings::Fan1Enable, HeaterSettings::Enable, ContactAlarmSettings::Enable and Type, and HumidityAlarmSettings::Enable, is a std::uint8_t. FieldRef knows two kinds of field, a 32-bit signed one and an 8-bit unsigned one. For the narrow kind, store() keeps value & 0xFF. So a list's -1, meaning nothing chosen, becomes 255. A word the unit held that is no list item is cut to its low byte before it reaches the parameter set. On the view side, an unlisted register word sits in a side map, flagged fromFile. convert() returns it only when the list shows no choice and the number came from a file. A number read from the unit never goes back out.

I see two causes. The storage is too narrow to carry a whole register word. The view also has no way to show such a word as a real choice. I am changing the display so the view shows a trailing "N (not in list)" item that can be chosen. That item's number is what Set sends and what a saved file keeps. For that to survive the trip through the parameter set, the field has to hold 16 bits.

The code suggests an easy way out: widen these fields to std::int32_t and let them take the wide path. I don't want that. A stored -1 would stay -1, and its register word would become 0xFFFF instead of the 255 that "nothing chosen" has always gone out as. Instead I add a ListField type, a std::uint16_t, and give FieldRef a third constructor and pointer for it. store() maps -1 to 0xFF and keeps the low 16 bits of anything else. value() reads it. eightBit() becomes false for these fields, and a new list() accessor lets callers tell them apart. Because uint16_t is a type of its own, the places that build a FieldRef from these members should pick the new constructor without edits. word() still needs a look to make sure it gives the list field's full 16 bits. I also update the Selection comment and the struct comment to say a list field may hold the unit's number.

One edge case stays ambiguous: a unit that really holds 255 looks the same as nothing chosen. Words above 16 bits cannot come from a register, so the mask costs nothing. Beyond this file, the view's convert() goes through a helper that returns the extra item's number. clearForReadAll should no longer wipe the lists' remembered words. The change-summary text needs a "not in list" wording as well.

Tests should pin down several things. store(-1) must leave 255 in a list field. store(300) must read back 300 through value(). list() must be true and eightBit() false for a list field. At the view level, an out-of-list word read from the unit must show as the extra item, go back unchanged on Set, and stay whole when saved to a file.